The drawing interface that map and panel painting go through can draw lines, shapes, filled rectangles, text and figures, but it cannot draw a pixel image. So raster content, such as decoded map tiles, whether full-colour or palette-indexed, cannot be painted through it. It should be able to copy part of an image onto a target rectangle, scaling without smoothing.

Today the abstract Canvas offers Polygon, Ellipse, FillRect, Text and the rest, all working from the current pen and brush or from a colour passed in, and nothing that takes pixels. I want one pure virtual call that takes an image, a source rectangle and a target rectangle, with nearest-pixel scaling and no pen or brush involved. I don't want the interface to depend on Qt, so I describe the pixels in a small plain struct. It holds a format that is either opaque 0xffRRGGBB words or 8-bit indices into an 0xAARRGGBB palette, a borrowed pointer, width, height, row stride, and the palette with its entry count. The caller keeps the pixels alive only for the call. I add an Empty() helper for a null pointer or a non-positive width or height, so implementations can bail out early.

Because the call is pure virtual, every Canvas subclass has to implement it. That means the Qt canvas, which wraps the pixels in a QImage without copying them, the recording canvas used in tests, and the stub canvases in the other tests. The recording canvas should log the image size and both rectangles, so tests can pin down exactly which region went where.